Keepouts for oblong pads that are wider than tall are not pinned down when the pad is rotated. A lying oblong at 270° must produce the same keepout as a standing oblong, and at 60° the straight section and end caps must follow the rotated long axis. Otherwise routing clearance around such pads is wrong.

The PadKeepout test table covers oblongs at various rotations. The existing 60° case produces a rotated polygon with end circles at (20.000 10.000 -17.320) and (20.000 -10.000 17.320). What is not covered is an oblong whose width is the long side, here Mil(60) by Mil(20). The keepout code probably picks the long axis from the pad's dimensions and then applies the rotation. If it assumes the height is the long side, or applies the angle from the wrong starting axis, a lying pad comes out perpendicular to its real orientation. I want to check that path and make it handle both aspect ratios the same way, rather than special-casing particular angles.

I am adding two table cases. At 270° the pad should come out standing: a rect from -10 to 10 across and -20 to 20 along its length, with 20-diameter caps at y = ±20. At 60° the caps should sit at (-10, -17.32) and (10, 17.32), and the polygon corners should be rotated to match. Together these pin down a right-angle rotation and an oblique one for the width-major case.